Choosing Update Software from the service menu gives no feedback when the updater program is not installed where the application expects it. The user should get a clear warning saying the updater is missing, rather than being left guessing whether anything happened.

The service menu's first action shows the About box, titled "About" and containing the KVL52110 heading. The second action is Update Software. It probably tries to start the external updater from the path held in the `updater_path` option. When nothing exists at that path, it gives the user no feedback, which looks like a broken button. I want the action to check that the file at the configured path exists before trying to launch it. If it is missing, the action should raise one warning through the same prompt mechanism the About box uses, titled with the application name, KVL52110. I could instead attempt the launch and react to a failed start. An explicit existence check gives a clearer, more specific message, and a test can exercise it without spawning processes. An empty or unset path should take the same warning path.

The test should first assert that the configured updater path really does not exist, so the check is meaningful in the test environment. It should then trigger the second service action and confirm that exactly one new message appears after the About message, with the last message titled KVL52110.